When a volume is big enough to want a sorted name order, but the place that order would be kept cannot be written to (for example, a read-only or uncreatable folder), every lookup still builds the order by reading the whole directory and then fails to keep it. So each run pays the full directory cost again. When the order cannot be kept, lookups should skip building it and stay cheap.

Today the order store interface has Open and Save. The lookup tries Open, and if no kept order exists on a big volume it reads the whole directory, builds the order and hands it to Save. Small volumes are already scanned directly and never get an order, which the existing test SmallVolumesAreScannedAndGetNoOrder checks. The gap is the case where Save cannot succeed. SortedNameFile keeps the order in a file under folder_, and if that folder cannot be created or written, the full read is wasted and is repeated on every run. I'll add a CanKeep query to the store. The lookup asks it before building an order, and if it returns false it falls back to the cheap path it already uses for small volumes. SortedNameFile answers by creating the folder tree and checking that it is writable. I prefer asking up front over having Save report failure, because the cost is the read that comes before Save.

In the test file, MemoryStore needs a keepable flag that CanKeep returns, defaulting to true so the existing tests behave the same. I'll turn the small-volume test into a table with two cases: the small volume, and BigVolume() with keepable set to false. Each case is run through LookUpVolumeEntry with a CountedRead. The test should require that the name is found, that Save is never called, and that fewer than 200 KiB is read, so the test fails if the whole directory is read.